The SEPA export checks the current transfer and direct-debit formats only against the ISO schema. German banks accept a stricter subset, with a narrower character set among other rules, so a file can pass our check and still be refused by the bank. When the check does fail, the user gets the validator's raw English messages, with no hint of which order is at fault. For the current formats, the export should also apply the German banks' rules. Every problem should be reported in German, naming the affected order (number and payee) or the header, and the field.

Today `schreiben` takes one schema name and calls `XsdPruefen` with a plain `QStringList` of messages. On failure it writes "Die Datei entspricht nicht dem Schema %1:" into `FehlerListe`, followed by the messages unchanged. `SEPAUeberweisungsDateiErstellen` passes pain.001.001.09 or pain.001.002.03, and `SEPALastschriftDateiErstellen` passes pain.008.001.08 or pain.008.002.02. The ISO schema for the current versions allows characters that German banks reject, such as '#' in a PmtInfId or '~' in an EndToEndId. So we write a file the bank later refuses. The messages are the engine's English ("Element ... [facet ...]"), which means nothing to our users.

I change `schreiben` to take a `QStringList` of schemata. For the current formats, each create function passes the ISO schema plus the German banks' subset schema. The older formats keep their single schema. I considered validating only against the subset, but keeping both lets the ISO schema report structural problems in its own terms, and the two runs cost little. The catch is that both schemata often flag the same fault, so I collect formatted lines and skip any line already present. The summary line names the first schema in the list, because that is the format the user chose.

To name the order, each message needs its line number and the affected field, not just a string. So `XsdPruefen` needs a variant that fills a list of `XsdMeldung` with `zeile`, `feld` and an already-German `text`. That belongs in the validator's file and still needs a look there, including the translation of the engine's texts. The old string-list form should probably stay, because the test calls it directly. The header gets the new signature for `schreiben` and a private const helper, `stelle`.

`stelle` maps a line of the written XML to an order. It splits the XML at newlines and counts how many lines among the first `zeile` contain the transaction start tag. `<CdtTrfTxInf>` marks a transfer and `<DrctDbtTxInf>` a direct debit; `schreiben` picks which one by looking for the direct-debit tag in the XML. The count gives a position in write order, not an index into `CreditTransferTransactions`. Transfers are written as added, so the two match. Direct debits are written in blocks by sequence type, in the order OOFF, FRST, RCUR, FNAL. I rebuild that order to find the real index, and then report it one-based together with `NameTransaktionspartner`. A line before the first transaction gives a count of -1, and a line past the known orders also falls out of range. Both are reported as "Kopf- und Auftraggeberdaten", which covers the group header and payment information. This relies on each start tag sitting on its own line, which is probably how the XML is written; I'll confirm that. It also relies on `m.zeile` being one-based, which I still need to check against what the validator reports.

The output format is "<Stelle>, Feld <feld>: <text>", one line per distinct message, after the German summary line. `schreiben` still returns false on failure, before anything is written.

The test should build transfers with "ZV#17" as PmtInfId and "R~1" as the second order's EndToEndId. It first shows that the ISO schema alone accepts that XML, then shows that the export fails. It expects a header message for PmtInf/PmtInfId and an "Auftrag 2 (…)" message for PmtId/EndToEndId, and makes sure that neither "facet" nor "Element" leaks through. It also pins down the German translations of a maxLength message and an unexpected-element message.